Writing a long note to RTF happens all in one go on the thread that owns the document, so a big note freezes that thread while it is written. We want a way to write the whole document a piece at a time that gives exactly the same file as a one-shot write. It must also accept edits made between pieces at or after the part already written, including new fonts, colours and bulleted lists.

Today the writer collects every font and colour into its tables, writes the header, and then writes each paragraph in one pass. A piecewise write has to put off the header until the end, because edits made between pieces can bring in fonts and colours the first collect never saw. So the body is written first, the tables grow as it goes, and the header goes in front of the body at the very end. Paragraph writing splits into a head, runs limited by a budget, and an end, with a flag for a paragraph whose head is already out. A bullet list made after the tables were collected has no symbol font, so paragraphHead has to create one on demand. Re-collecting the tables at each step would not work, because indices already written in the body would point to the wrong entries.

The test should pin two things. First, with no edits, stepping by 1, 7 and a huge budget gives output byte-identical to writeRtf. Second, with edits inserted near position() (new families, new colours, a backslash, and one insertList), the output reads back to the same plain text and formatting as writeRtf of the final document. Table order may differ, so the bytes are not compared there. Edits must stop after a fixed count, because edits placed ahead of the writer could keep it from ever finishing.